When a file manager's "Open with" is used, or the program is started again while it is already running, a second window opens with its own file list. Instead, the files should go to the window that is already open, and that window should come to the front. Files that arrive while a batch is converting should be added when the batch ends, not into the list being converted. If no window is running, the new start should open its own window as it does now.

Today the main window only gets files from its own dialog, from drag and drop, and from whatever the start itself passes in. Nothing lets a later start reach a window that is already running. I want the window to listen on a local socket under a given name, built on a small single-instance helper. When a later start hands over its paths, the window runs AcceptHandedFiles inside Guarded. ListenForLaterStarts returns whether the socket opened, so startup can go on without it. While Converting_ is set, the paths wait in Handed_ and are not added through AddInputFiles. The batch code in the convert file adds them once the driver returns. That matters because the batch works on the list as it stood when it began.

After the files are handled, the window should come forward. If a modal dialog is open, that dialog is raised rather than the main window, and a minimized window is restored first. Command-line parsing also needs a helper: it skips options until "--", skips empty arguments, makes names absolute, and keeps non-UTF-8 bytes as given. The tests should cover several things. A name with quotes, spaces and a leading dash must arrive intact and in order. A start with nobody listening must fail within its timeout. A stale socket file left by a killed program must be taken over.